When the command line holds an unknown argument before a "-setupdir", the main window is created while the line is still being read, and it opens its stores in the old setup directory instead of the one the line names. Start-up locks the directory the whole line names, so the stores and the lock can end up in different places. Whenever any window opens, the stores should open in the directory the entire command line specifies.

Today ReadCommandLineOptions walks the arguments once, in order. It assigns state.SetupDir at the point where "-setupdir" and its value are reached. An unknown argument goes to reportUnknown, which logs it and may create the main window, and that window opens the stores. So in "oops -setupdir /x/", the stores open in the old SetupDir before /x/ is read. The lock covers the directory the whole line names, so the two disagree. Reordering the reporting does not fix this: the report must stay in place, because options after the first unknown argument have to survive the window's initialization.

My plan is to settle SetupDir before reading anything. I move the loop into a private ReadOptions that takes a flag saying whether "-setupdir" assigns or only consumes its value. A public CommandLineSetupDir runs that loop on a scratch SharedState with a no-op reporter and returns the final SetupDir. Reusing the same loop means the quirks carry over for free: case-insensitive matching, the last "-setupdir" winning, an option eaten as another option's value ("-andquery -setupdir /b/"), and a trailing "-setupdir" with no value leaving startDir in place. ReadCommandLineOptions first sets SetupDir from that result, then reads for real with assignment off. The header comment needs to say this. The test should check, for each of those lines, both the final SetupDir and the value seen inside every report.